When a client restore fails partway and rolls back, a folder the run created and had already renamed to the client's name is not cleaned up if renaming it back to its temporary name fails. It is left behind under the client's name, with the client name still considered in use. Rollback should remove every folder the run made, whichever name it is under.

Today `undo` walks `renamed_`, calls `rename_entry` to move each folder from its client name back to its temporary name, and resets `found->client` without checking the result. It then removes each entry in `made_` by its temporary name. If the rename back fails, the folder still sits under the client name. The later removal targets the temporary name, so the folder stays behind and the record no longer says where it is.

I'll reset `client` only when `rename_entry` returns `os::code::ok`. Then the removal pass for `made_` can use the client name when it is still set, and the temporary name otherwise. That pass has to run after the rename pass, so ordering matters. Folders that existed before the run and fail to rename back are left alone; they only keep their client reference. A test should force the rename back to fail for a folder this run made and check that the folder under the client name is gone afterwards.